The test suite gives up with "The shared test data folder … is missing" when the shared data is there but reached through a symbolic link. This happens when the checkout's ../shared is a link, or when QH_SHARED_DATA names one. The tests should accept any path that leads to a real folder and still report a folder that truly is missing.

Today sharedDataDir builds the folder path from QH_SHARED_DATA or from QH_SOURCE_DIR plus "/../shared/data/". It then asks the hub's own isDirectory from shared/files.h whether that path is a folder. That helper probably judges by the hub's rules, where links are not followed (the wave zip purge, for example, must never follow a link). So a linked data folder reads as missing and every test stops. The rule is right for the hub but wrong for the tests' own fixtures. I won't loosen isDirectory, because that would change how the hub behaves. Instead the helper does its own plain ::stat, which follows links, and checks S_ISDIR. Then the include of shared/files.h can go, though I need to confirm nothing else in this file uses it.

Edge cases: a dangling link or a link to a regular file still fails stat or S_ISDIR, so the clear one-line message stays. The trailing "/" on the path does no harm to stat. To check it, I'd run the suite with QH_SHARED_DATA pointing at a link to the data folder, which should pass. Pointing it at a missing path should still print the message.